The conversion line in the no-window advice exits 0 even when openssl fails, because its cleanup after the failure succeeds. For a .pfx that needs -legacy, a user or script cannot tell from the exit status that nothing went into the store. The line should fail exactly when openssl fails.

The advice builds each line as mktemp, then openssl pkcs12, then mv into the store, with `|| rm -f "$t"` at the end. When openssl fails, rm still succeeds, so the whole line exits 0. The store is left clean, but the status says the conversion worked, which contradicts the advice's own fallback: try again with -legacy if openssl says "unsupported". I want the failure branch to remove the temporary file and then still fail. Grouping it as `{ rm -f "$t"; false; }` does that and keeps the temp-file cleanup. The message test in the host-error check spells out the exact text, so its expected string has to change in both places to match.

In this test I stop ignoring the status of `run`. For the first conversion, a nonzero status should match `c.legacy`. When legacy is expected, the -legacy line should return 0. The checks that the folder stays empty and that the store opens with no certificates stay as they are.